The report handlers behind the report request (B_SO, B_PO, B_STOCK, B_LACK, B_NOACTION, B_NOSALE, B_PRODUCT, PO_Q, SO_Q, SO_PRODUCT, STOCK) each take the raw WWWconnection and read and write the wire themselves. They should instead work on the request's already-received input and its reply output, like other logged-in handlers. That keeps the report code off the transport and out of receive handling.

Today `reportRequest` gets a `WWWconnection*`. It calls `receive()`, reads the kind with `getString()`, takes the database lock, and hands `*c` to a report function. Each report then pulls its arguments with `getInt()` and writes rows with `putString`/`putInt` on that same connection. So this header forward-declares `WWWconnection`, and every report signature is tied to the channel class. The handler lambda registered with `setLoggedInHandler` now receives an `Exchange&`, whose input is already received. I want the report signatures in this header to take `Exchange& x` too. I'll include the exchange header in place of the forward declaration. Keeping one parameter, rather than passing separate reader and writer objects, keeps the dispatch calls unchanged apart from the argument.

The bodies move from `c.getInt()` to `x.in.getInt()` and from `putString` to `x.out.putText`. `putAmount` now takes the exchange. The explicit instantiations of `branchMovement` and `crossTable` for SO and PO must match the new signature. `allStock` still returns false when the reply can't be compressed, and it probably needs a look for how compression now wraps `x.out`. Tests should pin the same field order and empty-text terminators per kind. They should also check that an unknown kind still returns true with no output.